Loading the "Registry Items" page costs two registry calls for each Run value: one to list its name and one to read its text. I want each value's name and text fetched together in a single pass, so the page loads faster. The entries listed and the values skipped must stay exactly as they are today.

Today the caller lists names with GetValueNames and then calls TryReadString for each name. A value that does not read as text is passed over. That is two round trips per value, and a value can change between the two calls. I want a method on the registry class that returns name/text pairs in enumeration order, one RegEnumValueA per value. It belongs on the class because the class holds the open key handle. The header also needs <utility> for std::pair. It has to keep what TryReadString accepts: REG_SZ, REG_EXPAND_SZ, and any value with no data, which comes back as empty text. A value of another type that has data is left out.

Buffer sizes come from RegQueryInfoKeyA. I keep one extra byte free because stored text may lack its zero terminator. ERROR_MORE_DATA means the key changed meanwhile, so I grow both buffers and retry the same index, with a cap on the name size; any other failure stops the enumeration. The Run loader then sorts the pairs by CompareOrdinal before adding them. The Start Menu loader does the same with file names, so each add probably appends instead of searching. Tests should cover mixed value types, empty values, unterminated strings, and that the resulting list matches the old one.